The layout tables for placing controls, with their placement and tab-ordering helpers, now live only in the questionnaire controls module. Other, non-questionnaire pages should be able to use the same twips placement tables. The questionnaire pages have to keep their current positions exactly.

At present the row type `questionnaire::ControlPlace` is declared in the questionnaire controls header. It holds a name, left, top, width, height and a tabIndex that defaults to -1. The same header declares applyPlacements, orderTabsByIndex and chainFocus, so any page that wants a placement table has to pull in questionnaire code. I am moving the struct and its helpers into a separate Placement header. The type becomes `Placement` outside the questionnaire namespace. The questionnaire header includes the new header, so existing callers still compile. The page-layout struct's span becomes `std::span<const Placement>`.

In this file only the element type of the two constexpr tables changes, `QuestionsQ1toQ10Places` and `QuestionsQ11toQ19Places`. Their rows use five fields, so tabIndex still defaults. The `using namespace questionnaire` stays, because SlotPlace remains there. A test should check that the controls land at the same twips rectangles and that the tab order is unchanged.